The processor detection and code-path choice (portable, SSE2, AVX2) exists only inside the resampler's pass code. Lanczos3 weight computation relies on a compiler multiversioning attribute, which tests cannot force to a particular path. One shared mechanism is wanted, so that every instruction-set path, including the weight computation, can be chosen explicitly and tested against the reference.

Right now the resampler header declares the PassCode enum with BestPassCode and Runs. Runs calls __builtin_cpu_init and asks __builtin_cpu_supports about "sse2" and "avx2". RunWidthPass, RunHeightPass and DoStretch take a PassCode. Separately, Lanczos3Weights uses target_clones("avx2", "default"), so the runtime picks its version and a test can only exercise whatever the machine resolves to. I want the enum and the detection to live in their own header, named by what they are, an instruction set, so that the filters code can include it without pulling in the resampler. Lanczos3Weights then takes the set as an argument, with the portable code and the AVX2 code being explicit choices.

In this function the work is a rename. RunHeightPass takes an InstructionSet. It picks MixRowAvx2 only when AVX2 is requested and Supports says the processor has it. Any other non-portable request gets MixRowSse2. Off x86 the argument is ignored, as before. RunWidthPass, DoStretch, the test helper NameOf and ExpectPlainResult change to match. The detection definitions move out of the resampler source. The tests must keep skipping sets that Supports rejects. The kernel test must now check the portable set and, where Supports accepts it, the AVX2 set in turn, and require that the weights equal the rounded kernel value for every factor.